Several sales and purchases screens each carry their own small helpers for building named widgets: a line edit with an object name and maximum length, a label with an object name, a tool button with text, tooltip and size. The quantity dialog (TFCantidad) has a private NumberField that builds its edit by hand and a private Caption for labels. These copies are starting to drift. The quantity dialog should build its named labels and fields through the same shared helpers the other screens use, so object names and length limits behave the same way everywhere, with no visible change to the dialog.

In this file, NumberField creates a QLineEdit and sets its object name from the C string and its max length. Then it applies what is specific to a numeric entry: right alignment, a fixed width of 120, a larger font and the digitsAndPoint input filter. Caption is a three-line helper that makes a QLabel and sets its object name. The TFCantidad builders use it for m_LMarca, m_LProducto, m_LPresentacion and m_LUnidad in buildProductLabels, and for m_LNombreI and m_IFoto in buildPhotoPanel. The sales screen has its own Field and ToolButton doing the same naming work. The purchases screen pulls Field from PanelControls. So there are at least three versions of "named line edit".

The shared header widgets/NamedControls.h holds these factories, and the other screens are switching to it. Here I replace Caption with NamedControls::Label and delete the local function. I keep NumberField because its alignment, width, font and filter really are specific to this dialog. Only its first three lines go to NamedControls::Field(parent, name, length). I prefer this to folding the numeric styling into the shared helper, which would push one dialog's look onto every caller. I also call the helpers fully qualified rather than adding using-declarations as the sales file does. It is only a handful of calls, and the qualified name makes the origin clear.

One edge case matters. The old sales Field applied setMaxLength only when length was greater than zero, while NumberField always applied it. I need to check that NamedControls::Field keeps the positive-length guard and handles the lengths passed here the same as before. Its readOnly parameter should default to false so the edits stay editable. Label has to set the object name exactly as Caption did, from the Latin-1 string. Nothing else in the file should still refer to Caption once it is deleted.

A test should build TFCantidad and check that the labels can still be found by object name: LMarca, LProducto, LPresentacion, LUnidad, LNombreI and IFoto. It should also check that the number fields keep their object names, maximum length, right alignment, 120-pixel width and digit-and-point filtering, and that the bold fonts on LProducto and LNombreI are unchanged.